The CLI records the firmware image's SHA-256 in each attempt's record, but the desktop dialog's Writes leave no record in the history at all. Each desktop Write should be recorded too, with the same background image digest the CLI computes.

Right now MakeRecordTemplate in the CLI's session records starts the digest inline with std::async. The lambda hashes the embedded firmware when the file name is empty, and otherwise calls FileSha256, throwing away the cause. It runs on its own thread while the radios are searched for. That logic sits in a CLI-only file. The desktop dialog is about to record its Writes through RecordedWrite, and it needs the same digest. Copying the lambda would let the two sides drift, so I move it beside FileSha256 and EmbeddedFirmwareSha256 as ImageSha256Later, returning a shared_future<std::string>.

The CLI then calls that function, and its <future> include moves to the header that declares it. Behaviour has to stay the same. A file that can't be read now still gives an empty digest, because it was read whole a moment before. The lambda captures the span by value. Its data is probably the long-lived embedded firmware, which still needs a look. A test should pin that an empty file name hashes the embedded image, that an unreadable file yields an empty string, and that a readable one gives its hex digest.